A table restored from recovery data comes back with a change log that is two entries longer than what the user actually did. The table must report itself changed, and today the restore gets that by adding a blank line and then deleting it through the table. Both steps land in the log, so the change count after a restore does not match the work that was lost. The restored table should have the same content, the same change log and the same count as before the crash. It should still count as changed and still keep its sort and filter.

At the moment `RecoveryStore::restore` copies the packet, appends an empty row marked `RowState::Inserted`, and pushes a matching Insert entry onto the change log. It loads that into an unbound, unsorted, unfiltered table, moves to the last record, and deletes it through the table if the record count is one more than the packet's visible rows. The content ends up right and the table flags itself as changed, because the only way to get that flag is a change made through the table. The cost is that the log gains an Insert for the blank line and then a Delete. `changeCount()` is therefore always two higher than it should be, and anything that reads the log afterwards sees two phantom steps.

I still need the "changed through the table" property, but I don't need an invented change to get it. The packet already holds the last real change. I can take that entry off the log, put the packet back into the state it was in just before that change, load it, and then make the same change again through the table. That leaves the content, the log and the count exactly as they were. Every case depends on the view being unsorted and unfiltered while loading, so that a row's position in the view equals the number of visible rows before it in the packet. For that reason I clear the file name, filter and sort before any attempt. The old code cleared them inside the try.

Each kind of change needs its own undo. For a Delete I clear the Deleted bit on the row, load, go to its position and call `remove()`. For a Modify I drop the current version of the row and clear the Original bit on the old version, then edit it back to the new values. When I drop a row I have to shift every `current` and `original` index in the log that points past it, and the old version's index moves down by one if it came after the dropped row. For an Insert I drop the row and either insert at its position or append when it was past the last shown row. Before a delete or an edit, and after an insert, I check that the current record is the row I expect, with the values I expect, so a packet whose row order does not match my assumptions is caught.

Some packets cannot be replayed. Those include a packet with an empty log, indexes out of range, a Modify whose original equals its current row, an unknown kind, or a position check that fails. For these I fall back to the blank-line method, which then accepts the two extra entries. The blank is now removed only if the current row really is the empty one, instead of trusting the record count. If the replay throws a `RanvekoError`, I let the fallback load decide whether the packet fits at all. A packet the table refuses there still restores the file name, sort and filter and rethrows. I count a replay as successful only if the table then reports `isChanged()`.

This approach is better than filtering the blank line's entries out of the log afterwards. Editing the log after the fact would leave the table's own change tracking out of step with it. Replaying a real change keeps both in agreement by construction.

The tests should compare `changeCount()` exactly rather than checking that it is positive, for edited, deleted, several-change and document cases. One new case should insert a line between two others and then edit it twice, which exercises Modify with shifted indexes. The order-keeping test should run both with a log and without one, sorted and plain, to cover both the replay path and the fallback.